The archive reader currently defines two functions that carry the generic layer's names: releasing archive members at close and reading a member's header status. Every target's handle depends on them. The generic slots should own these two entry points themselves and reach the archive reader through the target registry, so that neither layer defines names that belong to the other. Behaviour must not change.

Today the generic module only has a comment saying that generic_close_and_release and generic_stat_member belong to the archive reader. The archive reader defines both functions under those generic names. So the generic slots that every target uses are defined in another module, and the generic layer is tied to the archive code at link time by name alone. I will rename the archive versions to archive_close_and_release and archive_stat_member and declare them beside the other archive slots. The generic file will then define generic_close_and_release and generic_stat_member as thin forwarders through a small struct of function pointers. The registry header exports this struct as mox_archive_hooks. Any target's handle can be an archive member, so these hooks are needed whatever the target.

I could have had the generic file include the archive header and call the archive functions directly. The registry already names every target, though, so it is the natural place to wire them together, and the generic layer then only needs the registry header. The definition of mox_archive_hooks still has to be written, probably next to mox_target_registry. It should be constant-initialised so that nothing can call a null pointer during static initialisation. Tests should check two things. Closing an archive, and closing a member, through an arbitrary target still releases correctly. Stat on a non-member still fails with MOX_ERR_INVALID_OPERATION, and stat on a real member still returns 0 with its header fields.